When the user performs a Copy on the checked files, the copied files currently disappear from the duplicate grid. Their groups lose them and their checks are cleared, exactly as if they had been moved or deleted. A copy leaves the source where it was, so the row still describes a real file. The user then has to rescan and re-check to do anything further with those files. Copied files should keep their rows, their groups and their checks. Only files that actually left their place should be taken out of the grid.

At the moment ActOnFiles walks the report and, for every file that succeeded, counts it as done and records any rename. Unless the action is paCopy, it stops that file's preview. It updates the record's path on a move and then pushes the file into `done`, which goes to Form.RemoveRowsOf. That means copies land in `done` too and get removed from the grid and their groups, with checks cleared. Only the preview and path steps are guarded. The real distinction is not "done" but "gone from its place", and copy never qualifies.

I keep the summary bookkeeping (++Done and the Renamed entry, since a copy can still land under a different name) ahead of any branching. Then, for paCopy, I `continue` before the preview, path and removal steps. The vector becomes `gone` so the name says what RemoveRowsOf receives. Skipping per file is cleaner than filtering the whole list afterwards, because failed and not-done files already stay put through the same path. I rewrite the header comment to say a copied file keeps its row and check.

The summary's failure text for copy now claims nothing about rows, since a copy's source stays put anyway. It ends in a plain period. The Perform tests must expect all six rows to remain after a copy, with the checked files still grouped and still fcsUserChecked. The warnings test no longer needs to rebuild the grid after copying. Keeping checks alive exposes the window's "U" shortcut unchecking groups while a path is typed, so the tests clear the current row or set the destination before checking.